Two things are missing from the account book commands. First, `tervala add` only takes a Key URI or migration URI as text, or `-` for standard input. Someone who has only a QR code, for example a screenshot of an export, has to decode it with another tool before pasting it. `add` should accept a PNG of the QR code through `--qr-image FILE`, as an alternative to the URI operand. Second, `list` and `code` only read the book, yet today they run in the heavier token program. They should run in `tervala` itself.

Right now `runBookAdd` reads its lines straight from `arguments.operand()`, and the command row declares the operand as the required "URI|-". This file also holds `runBookList` and `runBookCode`, along with a private `fail`, the `OpenBook`/`openBook`/`withBook` machinery that picks the keyring or the settings file, and `operandText`. Because list and code are defined here, they are declared weak and handed over to the token program. That makes plain reading of codes depend on the program that links libcurl, protobuf and libqrencode.

I'm splitting the work in two. List and code only need SQLite beside the library, so their bodies leave this file, and their declarations stop being weak. The book-opening helpers are needed by both sides, so they move out into something both can include, which is probably what `codes/BookOpening.hpp` becomes. I'm also renaming `fail` to `failBecause` there, so the name says what it does and doesn't collide with anything on the `tervala` side. That means every call in rename, remove, export and add switches to it. Export still uses `operandText`, which now has to come from the shared header as well. With code gone from this file, the clipboard include is no longer needed here.

For the image, I don't want a second add path. The cleanest approach is to treat the decoded QR text exactly like the operand: put it in a local `platform::SecretText`, point `given` at it, and let the existing `nonBlankLines` and per-line parsing run unchanged. That way migration URIs and multi-line content behave the same whichever way they arrive. The text is kept in a `SecretText` because it carries the secret, and `add` is marked `secretOperand`. The decoder is loaded on demand through `QrImageReader::load()`, so `add` without an image never touches it. I'm separating the two kinds of error on purpose. A decoder that cannot be loaded is an environment problem and goes through `failBecause`. An image that cannot be read, or holds no code, is the user's input, so it becomes a `UsageError` through `refuse`.

The operand becomes optional ("[URI|-]"), so `add` now checks the combinations itself. Giving both the image and an operand is refused with "add reads a URI, - or --qr-image FILE, one of them". Giving neither is refused with a message naming all three forms, which replaces the parser's generic "needs" error.

The bracketed operand needs a change in the argument parser. `operandNames` splits at '|', so the name would come out as "[URI" and the old count of required operands would be read off those mangled names. The parser needs to strip the brackets, so the name reads "URI" (and "[PATTERN]" reads "PATTERN"). Required operands should then be counted from the raw operand text rather than from the names. The option table gains `qr-image` with value name FILE, and the summary for `add` mentions a QR image. The command routing for list and code probably needs a look as well, since they no longer belong to the token program.

Tests should cover these cases:
- `add --qr-image` with a valid PNG adds the account.
- Passing both the image and an operand is a usage error.
- Passing neither is a usage error with the new message.
- An unreadable or code-less image is a usage error.
- A missing decoder is a failure, not a usage error.
- The parser maps "[URI|-]" to the name URI and requires no operand, while "CODE SECRET|URI|-" still requires two.
- `list` and `code` run and behave as before from `tervala` itself.